The random-cut tests only check the logged 3D draw calls for points on the cut side of a cutting plane. Nothing checks that the final rendered picture respects the cut, so a fault in rasterisation, depth handling or device mapping could put pixels on the wrong side without any test failing. I want a test that runs random tristrips with a random cutting plane through the full drawing path into a captured picture, and fails if any drawn pixel sits clearly on the cut side. The test must also confirm that something was actually drawn. The existing draw-log test should read a screen-space plane that matches the current transform.

The existing RandomCuts test draws a tristrip through draw_log and compares each logged point against the screen_plane of the first cutting plane. It reads that plane straight from r.misc().cutting_planes without first making sure it has been computed for r.transform().world_to_device. The screen plane is probably derived lazily, so it could be stale or unset at that point. I'll call validate_screen_planes with the current world_to_device before reading it, in the old test and in the new one, so both compare against a plane that matches the transform.

For the end-to-end check I'll drive the strip through KD_Next_Action<KT_Slot_Draw_3D_Tristrip> onto a capture::Device of 320 by 240 instead of the draw log. That exercises the whole pipeline down to pixels. Each shell gets a fresh device and rendition, and a plane with a random normal and d of 0.1. The twelve vertices are drawn from a seeded mt19937, so any failure can be reproduced. Depth ranges from -7 to 2, which puts some vertices behind the eye as well as across the cut. I'll keep the plane equation exactly as the existing test does, and never form a unit normal.

The tolerance needs care. Pixels are integer positions, and stored depth is quantised, so a correct cut can still leave pixels slightly past the plane. I'll allow 1.5 for a pixel's reach plus rounding, and add |screen.c| because the depth term's error is probably scaled by that coefficient. Each covered pixel with nonzero hits is checked as a·x + b·y + c·depth + d against that reach. I'll use ASSERT_LE rather than EXPECT so one bad shell stops the test at the first offending pixel instead of flooding the output with thousands of messages.

One edge case is that random planes can cut away everything, which would let the test pass without checking anything. I'll sum covered_count() across all shells and expect the total to be positive, so the test proves it looked at real pixels. capture::Pixel needs hits and depth, and the picture needs width, height, at and covered_count; whether these already exist still needs checking.